Verifying a month's exported files holds every finding in memory until the whole check is over. Only after that does it write the report or print anything. A month can produce a very large number of findings, so memory grows with the month, and the command-line check shows nothing until the very end. Findings should be written out as soon as they are found: into the report file after an export, and to stdout for the command-line check. The counts of rejected and doubtful lines, the exit status, and the report's final contents must stay the same as today.

Right now Verificar returns a Verificacion that bundles the full vector of Hallazgo with the list of files it could not read. VerificarDespuesDeExportar waits for that vector, runs Resumir on it, and only then opens a base::ArchivoCompleto and writes each LineaDeInforme. The command-line verificar does the same: it takes the whole result, prints Informe(v), and computes the status through EstadoDeVerificacion(v). In both places the vector exists only so it can be walked. That is the memory problem, and it is also why the command line prints nothing until the end.

My plan is to give Verificar a destination. I'll add an abstract DestinoDeHallazgos with a single Agregar. The checkers hand findings to it in report order, and Verificar returns only the list of files it could not read. For remitos the loop can just forward each finding. VerificarCompras has to take the destination itself, and I'll stream inside it as well, or the compras side would still build a vector. The old Verificar(rutas) stays as a thin wrapper over a ListaDeHallazgos, so tests and the existing Informe path keep their shape. I'm choosing this over having the caller pass a callback or a vector, because a destination can carry its own state: a running count, and a file that is opened lazily.

Counting becomes the awkward part. Resumir works over the whole vector and counts lines, not findings. So I need a ConteoDeLineas that can count as findings go past. It depends on all findings for one line arriving together, and every checker hands them that way. That lets the counter close a line once it sees a different file or line number. EstadoDeVerificacion gets an overload that takes a Resumen and the unread list. The version that takes a Verificacion will call into it, so the three-way status logic lives in one place.

For the export path I'll write a local InformeEnCurso. It counts each finding, and it opens the ArchivoCompleto only when the first line arrives, so a clean run creates no file. When the run ends it appends the unread lines and then confirms. The old behaviour has to hold: if nothing was found and nothing was unread, an existing report is removed. Emptiness now comes from the finding count, because no file was ever opened. If opening or writing fails, I'll record the error and reset the file, which drops its temporary along with it. After that I stop writing but keep counting, so the message box still gives the right numbers alongside "No se pudo grabar el informe en". A failed Confirmar is handled the same way.

One edge case matters here. When nothing is found but some files are unread, the file gets opened by Terminar when it writes those lines. That is correct, since the old code also wrote a report in that case. Another consequence is that the report's contents are now produced before the summary is known. That was already true of the order of lines, so nothing changes for the reader.

The tests need to pin several things down. The streamed findings must match the collected ones exactly, in the same order. ConteoDeLineas must return the same totals as Resumir, including for lines that carry several findings. The exit status must stay 0, 1, 2, or 3 as it is now. For the compras reading, the side-by-side pass and the in-memory pass must produce identical findings, and the side-by-side pass should be chosen exactly when the rate lines follow their vouchers, with truncated lines included.